The conversion job handles too much of the result writing itself. Alongside running pictures in turn, it writes results ahead on spare threads. It checks in each turn whether a result written ahead still matches the choices and folder. On a full disk it gives back space and retries, and it keeps two thread pools for this. These rules are hard to follow and hard to test apart from the job. The writing should sit behind one separate part that the job only asks to write, drop or wait. User-visible behaviour must stay exactly the same.

Today ConversionJob carries the whole writing machinery. WrittenAhead and Write are private structs. Each Picture holds an optional writtenAhead. There are two pools: writer_ with one thread and aheadWriters_ sized to picturesInFlight. Two flags, canWriteAhead_ and writesAhead_, record whether writing ahead is allowed at all and whether this run still does it. StartWrite either places an ahead file with PlaceAt or calls writeResult. It catches OutOfSpace to flag a full disk. On that flag WriteDone calls GiveBackResultsWrittenAhead, stops writing ahead for the run, and, if any were given back, starts the write once more. None of this depends on turn order. It is only tangled with it.

I want all of this in a ResultWriter that the job owns in place of both pools. It is built from settings_.writeResult and settings_.picturesInFlight. It offers BeginRun, writesAhead, WriteAhead, Write, DropAhead, DropAllAhead and WaitForWrites. The job then keeps only what belongs to turns: naming the place, erasing the picture, setting writing_, and reporting. The writer takes over several jobs. It installs the default safe writer when none is given, and writes ahead only in that case. It compares choices and folder, so only the name ("photo (2).txt") may differ. It handles the out-of-space give-back and single retry, and it falls back to a failed outcome when its thread cannot start. I considered keeping the pools in the job and moving only the structs out. That would leave the give-back walking pictures_, which is exactly the coupling I want gone.

The awkward part is that ahead files lived inside Picture, so erasing a picture dropped its ahead write with it. Once ahead writes are keyed by position inside the writer, every place that drops a picture early must tell the writer. SkippedAsUpToDate, PreparedAheadStillValid when the prepared picture is stale, and RenderStage on a redraw each call DropAhead with the position. StopPictures calls DropAllAhead. WriteResult erases the picture before writing. So the writer must look up the ahead file for turn_ inside Write, not rely on the picture, and must forget that entry once it has been used or dropped. Probably the ahead file should be removed when dropped, as it was when the last holder let go.

Another point is the constructor. The member initializer hands picturesInFlight to the writer before the body clamps it with qMax(1, ...). The writer therefore needs to bound its own thread count the same way rather than trust the value. That still needs a look when I write it. WriteDone shrinks to source, path and outcome. The completion callback posts back through Post with StillThisRun, as before, so a stale run's write never ends a turn. The destructor and WaitForWrites both become writer_.WaitForWrites, which must wait for the turn writer and the ahead writers alike.

The header loses the AheadFile alias, the structs, the two flags and the old method declarations, and gains the include for the new writer. BeginRun resets the writer per run instead of copying canWriteAhead_ into writesAhead_. PictureReady asks writer_.writesAhead().

Tests should pin several behaviours. A result written ahead is placed when choices and folder match, and written fresh when either changed. A skipped, stale or redrawn picture leaves no ahead file behind. Abort or stop drops all ahead files. A job given its own writeResult never writes ahead. On an injected OutOfSpace, ahead files give their space back, the turn's write is retried once, and later pictures are written in their own turns. A writer thread that fails to start still reports a write failure and moves to the next turn.